The list of tool windows that produce no shop code (the link makers, the downloaders and the prohibited-word check) lives privately inside the preview-action test. Other tests that need to tell the shop-code makers apart from these windows would have to copy it, and the copies could drift whenever a tool is added. The list should have one shared home that every test can use.

Right now PreviewActionTest keeps a QStringList called withoutShopCode in an anonymous namespace. It holds twelve names, from AnchorIdTool through ProhibitedWordFinder. For each registered tool, the test creates the window and checks that a "预览效果动作" action exists exactly when the name is not in that list. The rule is right, but the knowledge of which windows make shop code is fixed to this one file. Any other test that needs the same split, which is probably likely as the tool set grows, would have to duplicate it, and a new tool could then land in one copy and not the other.

So I'm moving the list into the shared test support, into a CodeMakers header under kelvane::testing. I'll expose it through a function, WindowsWithoutShopCode(), and not as a namespace-scope constant. A function avoids depending on the order in which static objects start up across test files. The test then calls that function and keeps the same comparison.

The note about the code preview keeping F5 still belongs with the test, so I'll fold it into the class comment. I still need to check that the shared function returns the same twelve names, so the test's outcome for every tool stays unchanged.